When the run lock file cannot be had at all (the path is a link, a folder, a FIFO, or sits in a folder that cannot be written), today's lock state is the same as "not taken" and the run goes on unlocked. Such a run should instead stop and change nothing, telling the user why.

Right now RunLock has three states. kNotTaken covers both "not tried yet" and "the file could not be opened", so a caller cannot tell a lock it never tried from one that is impossible. MainProgram only ends the program on kHeldElsewhere, so a lock file that is a folder, a FIFO or a link counts as no lock, and the run carries on without any guard against a second run. I am adding a fourth state, kRefused, for "no file can be had there", and narrowing kNotTaken to "not tried yet, or let go". Take's comment will say that failure case sets kRefused.

This should be a state and not just a failed Outcome, because callers read Current() later. AnotherRunHoldsTheMachine needs to treat kRefused like kHeldElsewhere, and TakeRunLock should show its own refusal text with the cause. The lock file probably also needs to be opened only as a regular file, so a FIFO cannot block the open. Tests should check that a FIFO, a folder and a link at the lock path each give kRefused and end the run, and that Release still leads back to kNotTaken.